The conditioned report section can only be written from a whole interactive session and its mutable run state. Tests and benchmarks therefore have to build a session and set run-state fields by hand. I want the section written from plain inputs: the problem, the request, the pass outcome, the kept tables and the layout.

Today writeConditionedSection takes a Session& and reads everything from session.state. That covers runMode, lEntry/uEntry, t1/t2, conditionCount/Sum/MaxRaises and the selection lists and kept-table stores. The engine side is moving to a pure runConditionPass, which returns a ConditionOutcome and leaves its results in a KeptTables. The writer should consume those same values and stop reaching into dialogue state. The test for counts and lists too long for four bytes currently pokes RunState fields through a harness. It should be able to build a ConditionRequest, an outcome and KeptTables directly.

I will pass a RecordWriter for output plus a small view struct that holds const references to Problem, ConditionRequest, ConditionOutcome, KeptTables and TableLayout. Separate arguments would be a long, easily misordered list. The kept lists must be taken after their end-of-pass step. The session caller needs updating, and the header now includes the engine and report headers instead of the dialogue session. The test should pin down two things. Counts of 12345 and 2000000000 must print exactly. With T1 = T2 = 2147483647, whose sum does not fit in four bytes, the listing must follow with no note on what is listed.